Every style sub-object (painting, shadow, effects, background layers, masked borders, hot painting and the style root) carries its own copy-pasted Assign override that does the same thing: copy all published properties from a source of the same class. Remove that duplication so new style parts get the behaviour without having to repeat it.

Today TsPainting, TsShadow, TsEffects, TsGenStyle, TsMaskedBorders, TsBGAddon, TsHotBackground, TsHotPainting and the passive painting/shadow classes each derive directly from framework::TPersistent. Each declares an Assign override whose body is identical: a null source falls back to TPersistent::Assign, otherwise it calls sStyleSimply::AssignPublished. That free function is declared in the sStyleSimply header and copies every published property, recursing into nested objects through their Assign, and both sides must be the same class. I'd rather not keep stamping out that override or rely on a macro. Instead I'll put it once in a common base, sStyleSimply::TsStylePart in its own header, and have each class derive from it.

TsStylePart has to own the Assign override and the AssignPublished helper, so the declaration leaves the sStyleSimply header. Every other user of AssignPublished still needs checking. The subclasses keep their StaticClassInfo and GetOwner overrides. A test should assign one part to another and confirm that nested objects such as Effects()->Shadow() copy over, and that a null source still reaches the TPersistent behaviour.